Three panel glitches need fixing. First, when I click quickly twice in a panel, for example to zoom twice or to put down two pencil pixels in the editor, only the first click counts and the second is lost. Second, after a zoom click the panel caption still shows the zoom ratio, such as "(5:1)", once a new picture brings the panel back to 1:1. Going back from the screen editor does this too. Third, opening a new image leaves the old image's pixel read-out in the status bar and does not show the new size until the mouse moves. Each of these makes the screen wrong.

The panel view forwards mousePressEvent to PaintBoxMouseDown with the scroll offsets added, but it does not override mouseDoubleClickEvent. Qt sends the second press of a fast pair as a double-click event and not as a press, so that press never reaches the form. Zoom clicks and editor tools both go through PaintBoxMouseDown. The fix is to override mouseDoubleClickEvent and call mousePressEvent from it, so every press is handled the same way whatever its timing. Making each tool detect double clicks itself would repeat that logic in many places and would still miss the zoom path.

For the caption: ZoomClick sets the caption to ZoomCaption(Title(), Zoom). ShowPicture later resets Zoom to 1 unless MainForm->KeepZoom is set, but it never touches the caption. I don't want to rebuild the caption from Title() at that point, because the title may have changed in between, for instance when a new image is named. What I should restore is the exact text the zoom caption was built from. So I store that title and a flag saying the caption is currently zoomed. ShowPicture puts the stored title back only when it resets the zoom. With a kept zoom, both the zoom and the caption stay. SetCaptionText clears the flag, so any caption set from elsewhere takes over. That means ZoomClick has to set the flag after its own call to SetCaptionText, not before. These members have to be declared in the header.

For the status bar: the image-size text is currently built inline in PaintBoxMouseMove. I'll pull it out into a helper that returns the text, and add a second helper that clears the status and then writes panel 2 if MainForm exists. The open-image code should call the second helper after the panels are shown, passing the image's lines and columns, and that file will need to include the panel header. I should check that ClearStatus empties panels 0 and 1.

Tests should cover the following. Real QTest double clicks in each of the three panels should zoom on every press, reaching (5:1). A new picture should go back to the plain caption with zoom 1, while a kept zoom keeps its caption. Returning from the editor should clear a (1:2) caption. The pencil should draw both pixels of a quick double click. After opening a second image, the status should read empty, empty, and then the new size.